When SIGTERM or SIGINT arrives, the shutdown behaviour now lives inline in main's signal handler. It should be a single documented operation that sits beside the main window code. Shutting down should still cancel every open dialog and stop logging or close the main window cleanly. If that window does not exist yet, it should ask the program to quit.

Right now main passes installTerminationHandler a lambda that does three things. It cancels all prompts. It then walks QApplication::topLevelWidgets looking for the TZLMLoggerUIF and, if found, calls terminationRequested and returns. If there is no such window it calls events.requestQuit. That is real shutdown policy sitting in main. terminationRequested is also becoming richer: it will close the other windows without asking and stop a running tool. So the policy belongs next to the window. I'm declaring endOnSignal(QtPrompts&, EventLoop&) in the window header, with a comment, and the window's source file picks up the QApplication include. main's lambda then just forwards to it.

The behaviour should stay the same. The handler still has to be installed before WindowSet is built, so a signal that arrives during start-up goes through the requestQuit path. A test should send the signal both before and after the main window exists. It should check that open dialogs end up cancelled, that the window's termination path runs once it exists, and that a quit is requested before it does.